A quick Alt+Space on a dialog is meant to open its system menu and leave the following arrow, Enter and Escape keys to that menu. In reality, the space typed while Alt is held also arrives as a character and can open the main window's search box. That box takes keyboard focus, so the menu loses its keys and the expected system commands never run. The space should go to the menu only.

The existing test for a quick Alt+Space presses Alt, calls Screen().PressKey(VK_SPACE), and then sends the navigation keys. It checks that SysCommands("dialog") matches the expected commands. PressKey probably sends only the key down and up, with no WM_CHAR for the space, so the test never exercises the real failure. A real keyboard also produces a ' ' character. The main window probably treats that character as "start searching", opens its search box and moves focus there, and the menu then gets none of the later keys. I want to reproduce that first, before touching the handling code elsewhere.

So the test will split the space into KeyDown, TypeText(" ") and KeyUp, which matches what a real key press delivers. On the dialog I'll add a hook that stands in for the search behaviour. When it sees WM_CHAR with a space, it creates a "search" top-level window and gives it focus, and it does this only once. The hook returns false so normal processing still runs. The test should pin down two things. The expected system commands still happen in both the Alt-held and Alt-released cases, and the space character never reaches the dialog, so search stays nullptr. If the space does leak through, the test destroys the search window so the next case starts clean. The fix itself, swallowing that character while the menu is open, belongs in the menu-handling code and still needs a look.